Loading a data file has three gaps. A very large file, or one whose reported size is absurd, is read whole into memory. An allocation failure then escapes as an exception instead of being reported as a problem with the file. When a file's size line is fine but a later triple is bad, the cache can keep a point count for text that never loaded. On a repeat call, that file might then be taken as usable. Loading should stay bounded and always fail cleanly. Tests and fuzzers also need a way to feed content directly, without a file on disk.

Today `read_all` sizes `cache.text` from the stat size plus one. It then doubles the buffer for as long as `read` returns data, so memory use has no ceiling. A `std::bad_alloc` from `resize` is not caught here. It leaves the function with a half-written buffer and never becomes an `outcome`. The file never needs to be that big. At most 2000 points means a bounded number of triples, and 256 MiB leaves over 130 bytes for each one. Nothing after the last needed triple is ever looked at. So I cap what is read at `max_text` and treat an allocation failure like a read error. The buffer is cleared and `read_all` returns false, which `reread` already turns into `problem::access` and closes the descriptor.

Simply stopping at the cap could cut a number in half, and a truncated number would parse as a different, valid value. To detect a longer file, I let the buffer grow to `max_text + 1`. Once that extra byte is filled, the loop breaks. I then trim back from `max_text` to the last whitespace, using `is_space`. That helper lives in the scanning file's anonymous namespace, so I move it to the scanner header as an inline function and drop the local copy. A file of exactly `max_text` bytes hits end of file with one byte free and is not trimmed. A file with no whitespace at all in the first `max_text` bytes trims to empty text, and the parser should then report its usual problem. The trim is slightly conservative when the byte just past the limit is itself whitespace, but it never produces a wrong number.

The second issue is how `cache.points` is handled. `reread` zeroes it only after a successful read. `parse_version` then sets it to n before calling `load_up_to`. If a triple is missing or malformed, points stays nonzero. The `known` test in `reread` only checks path, nonzero points, `unsure` and the file version, so a second call on an unchanged file probably skips parsing and trusts a failed load. I set points only when `load_up_to` returns `problem::none`. I also zero it in `reread` as soon as the version is not known, before reading. If the read fails or runs out of memory, the buffer no longer matches any trusted version, and the cache should say so.

For tests and fuzzing I add an entry point that takes a `std::string_view`. It copies the view into `cache.text` and runs the same `parse_version`. It clears `cache.path`, `cache.valid` and `cache.points`, so the next `init_dados` cannot mistake this text for a file's content. The count line and the failure reporting move into a helper in an anonymous namespace, and both entry points use it. That way they print exactly the same output, and the declaration in the header can promise this.

I prefer a fixed cap over trusting `st_size`. The size can change between the stat and the read, and it can be huge. A cap sized for `max_points` keeps the bound tied to what the format can need, without a separate setting.

Tests should cover several cases. Text cut at the limit must end on whitespace. A malformed triple reported once must be reported again on the next `init_dados` of the same unchanged file. After the text entry point, `init_dados` must read the real file afresh. Both entry points must give the same output and return value for the same content. Fuzzing the text entry point should never throw.